Several ME plug-ins each carry their own copy of two small helpers. One reads a row's entity id (attribute 1) through the framework. The other prints a text field up to its first zero byte without reading past the field. Today the WIFIssidconfdata and WANConfigData2 plug-ins each define both in an anonymous namespace, and the PSE, PSEport and LoopbackDetection drivers spell out the entity-id read inline. These copies can drift apart. The entity-id read and the text dump should each live in one shared place that every plug-in uses, and the dump output and driver behaviour should stay as they are.

In this file, entityIdOf takes only the row pointer and hard-codes MIB_TABLE_WIFISSIDCONFDATA_INDEX when it calls MIB_GetAttrFromBuf for attribute 1, into a uint16_t that starts at zero. printText prints the label, then at most strnlen(field, size) characters. Both sit in the file's anonymous namespace. WANConfigData2 has the same two functions except for the table index, and several other drivers repeat the MIB_GetAttrFromBuf call inline. Nothing here is broken. The need is to stop maintaining identical copies.

I will put both helpers in the shared header, in namespace me, next to the other per-plug-in utilities. entityIdOf has to take the table index as a parameter, because that is the only thing that differs between the copies. I will keep them inline so the header can define them without causing link conflicts, and add <cstring> there for strnlen. One alternative is to keep a per-file entityIdOf wrapper that only forwards the table index. That would keep call sites short but leave a small function in every file, which is what I am trying to remove. Passing the index at each call site also keeps the table explicit where it is read. The return value of MIB_GetAttrFromBuf stays ignored, and the zero default stays, so a failed read still gives id 0. In this file a failed read then reaches readRecord, and I do not change how that path behaves.

In this file I delete both local definitions. The MIB_GET and MIB_SET paths will call me::entityIdOf with MIB_TABLE_WIFISSIDCONFDATA_INDEX, and the dump will call me::printText for SsidName1 and SsidName2 with the same sizes it uses now. Qualifying with me:: avoids relying on lookup picking the right overload if a local name is ever left behind. WANConfigData2, PSE, PSEport and LoopbackDetection move to the shared helpers the same way. Other plug-ins probably have similar copies, and I still need to search for them.

A test should check that the dump output for the SSID names does not change, covering a field that fills its whole size with no zero byte and one that ends early. It should also check that GET and SET on WIFIssidconfdata still read the entity id from the row buffer, so a row with id n loads WLAN record n - 1.